The live window's remembered state (geometry, splitters, alarm and spot bands, feed broker and bands, WSJT-X address, recordings and listening) is read and written through raw QSettings keys scattered across the window and the WSJT-X bar. Each keeps its own key strings and defaults. The goal is one place that knows the live window's settings file, its keys and defaults. The widgets should work with plain values and ask for them to be saved.

Today frmLive owns a QSettings opened on ConfigDir plus "/live.ini" in INI format, and hands a reference to it to WsjtxBar. The bar defines its own AddressKey, RecordingsKey and ListeningKey and a DefaultAddress built from wsjtx::DefaultAddress and DefaultPort. It calls Stored.value and Stored.setValue directly. The window does the same with its own key constants and DefaultBroker. The knowledge of the file and its defaults is split across two classes, and both depend on QSettings. I want one loader and saver that yields a plain LiveSettings value. The bar then takes a LiveSettings reference and a save callback instead of QSettings. The bar header includes live_settings.h and drops the QSettings forward declaration.

I prefer a save callback over letting the bar write the file itself, because only the window knows ConfigDir. So the window passes a lambda that calls SaveLiveSettings with its own Remembered. Every place that used setValue now assigns a field and then calls Save. That covers the recordings toggle, Listen storing the trimmed address, and StopListening. Defaults move into loading, so the bar reads Remembered.WsjtxAddress as-is. The key strings must stay exactly as before so existing live.ini files keep loading. A test should round-trip settings through save and load. It should also check that an empty file gives the old defaults: the WSJT-X address, recordings off and listening off.